The plan evaluation ignores the planner's own stored rules. Examples are a course kept off a rail, two courses kept together or apart, a student placed in a course, or parallel courses of one subject kept apart. A plan can break them with no warning. The evaluation should report whether the cohort has rules and how many are broken, and list each broken rule in readable form.

The evaluation struct counts collisions, choices without a course, courses outside the size limits and unplaced courses. It has nothing for the planner's rules. The model is also gaining a list of PlanRule entries read at load time, each with a kind, two indices, an optional course list for parallels and a ready text. Nothing checks a placement and assignment against those rules yet. I want the evaluation to carry a flag saying whether the cohort has any rules, a count of broken rules and a list of their texts. Keeping the texts means the display can show the rule as written, not just a number.

I'll expose a free function keeps(model, placement, assignment, rule) beside teacherClashes and onSurplusRail, so other code can test a single rule, probably for highlighting. It needs the assignment because the student rules depend on who sits where. Parallel rules need at least two courses, because loadRules drops them otherwise. Tests should pin down each rule kind, both kept and broken, and check that a cohort without rules reports rules false and zero violations.